Reviewing a capture file ("Review capture file ...", the recent-files entries, a file named on the command line) is only a bare hook in the main window. The capture side gives no way to open a file for reading. A review should reuse the capture file's name and sharing, so a file another instance is capturing into is refused. It should never write to the file, and it should show the reviewed file afterwards.

The capture controller today opens the capture file only to write to it. Nothing lets a review clear the trace and display, close the file in use, and then open a named file for reading. I want the controller to do that itself. Then the review reuses m_captureFile's name, so the next dialog proposes it and the next close lists it. It also reuses the same sharing, so another instance's open capture is refused. I set omRead so a read-only file can be reviewed too. I briefly make m_captureFile active to test sharing, open a separate QFile read-only, and then deactivate it again. The QFile is handed back as a QIODevice for the display's bulk loading.

On failure I throw EASCIIFileError "File " + path + " not open for reading.". The reason is either the capture file's OpenError or the QFile errorString, and it goes to an optional out-parameter. ShowReviewed updates the file-name panel, the title and the capture-state panel. The main window's review hooks move to a separate review object. A test should check that a locked file is refused, that a read-only file opens, and that the file is never written to.